The raster mask tests spend two separate cases on what is one rule: the mask is held to a byte, and the half-resolution canvas never stores zero. The two cases cover different inputs on different pixels, so it is hard to see the full and half canvases side by side. Negative input is checked only on the half canvas. I want a single, shorter test that feeds the same values to both canvases and states the expected result for each. It should keep the fresh-pixel defaults and the check that a stored value survives `Load(true)`.

Today `FullCanvasStoresTheMaskHeldToAByte` uses a `vmlRaster`. It checks that a fresh pixel reads 0 and that 0, 128 and 300 store as 0, 128 and 255. `HalfResolutionCanvasNeverHoldsMaskZero` uses a `vmlRasterRS`. It checks that a fresh pixel reads 1, that 0 and -5 become 1, that 200 stays 200 and that 256 becomes 255. It then calls `Load(true)` and expects the 200 to still be there. The contract is the same on both canvases except at the bottom, where the half canvas floors at 1 instead of 0. Splitting it across two tests with scattered pixels hides that difference.

I will bind both canvases to one 3×2 `Bitmap` and keep the two fresh-pixel checks: full at (0,0) reads 0, half at (2,1) reads 1. Then I walk a small table of input values, each paired with the expected full and half results: 0 → (0,1), -5 → (0,1), 128 → (128,128), 300 → (255,255). Each value is written to pixel (1,0) on both canvases, and the failure message streams the input value so a failing row is easy to spot. Because every row overwrites the same pixel, the last write leaves 255 there. After `half.Load(true)` I therefore expect 255, which keeps the "survives Load" check without a separate pixel.

The table gains a case the old tests lacked: a negative value on the full canvas, which should clamp to 0. It drops the 200 and 256 inputs on the half canvas. Those add little once 128 and 300 cover the middle and the top clamp. One thing still needs a look: whether initialising two canvases on the same bitmap lets one disturb the other, for example through `Load`. I expect it does not, since each canvas owns its own storage.